Opening a target through the Windows shell sometimes fails, or behaves unreliably, when the registered handler for that file type or URL is a COM-based shell extension and the calling thread has not set up COM. Opening should work whatever the handler is.

Right now `lancer_ouvreur` fills a SHELLEXECUTEINFOW and calls ShellExecuteExW directly. On failure it reports GetLastError through `texte_erreur`. Some shell handlers are COM objects, and ShellExecuteEx expects the caller to have initialised COM. A worker thread that never did that can see the call fail or misbehave for those targets. So I initialise COM as an apartment-threaded STA with OLE1 DDE disabled, which is what the shell documentation recommends, and I do it right around the call instead of making every caller responsible.

The thread may already be initialised, possibly in another model. In that case CoInitializeEx returns S_FALSE or RPC_E_CHANGED_MODE. I still attempt the open either way, and I call CoUninitialize only when the result is SUCCEEDED, so the counts stay balanced and a caller's MTA is left alone. CoUninitialize can overwrite the last error, so I capture GetLastError straight after ShellExecuteExW and before uninitialising. Doing it per call costs little. A test should show that the function succeeds both on a fresh thread and on one already in MTA, and that the failure text still matches the original error.